The fuzz target for the Modbus link, the receive benchmark and the unit-finder benchmark each hand-write their own do-nothing serial channel and link host. That is the same boilerplate written three times. Every change to the SerialChannel or LinkHost interface means editing every copy, and the copies can drift apart. I want all three to share one quiet channel and quiet host, so the harnesses stay in step with the interfaces.

Inside its anonymous namespace, this fuzz target declares NullHost, which overrides every LinkHost method as empty. It also declares NullChannel, which reports an open port, writes as done, and never has input. The receive benchmark has its own near-copy of NullChannel plus a CountingHost that bumps a counter on filling_out3. The finder benchmark has a SilentLine that counts opens and reports IsOpen only after one. They are really one fake written three times, so every interface change becomes three edits. I am moving them into a shared header, QuietFakes.h, as kvel::test::QuietChannel and kvel::test::QuietHost, and including it from all three harnesses.

For the shared fakes to replace the local ones, they have to keep what each caller relies on. The benchmark checks holdingRefreshes against the number of replies, so QuietHost probably has to count filling_out3 calls under that name. The finder benchmark stops its first-rate scan when opens reaches 2, so QuietChannel probably still has to count OpenComPort calls. Its IsOpen behaviour needs a look, because SilentLine returned false until the first open and NullChannel always returned true. In this fuzz target I only swap the two locals for the shared types and leave AcceptCounter and the link setup alone. The fuzzer needs no new check. The benchmark's own accept check is what shows the host's counting is still right.